The update checker spells out two Hungarian user-facing messages more than once. The "file too large" download failure text appears twice in the download handlers. The "could not save the download to file" text, which has the local path appended, appears in both the data handler and the final download check. If someone rewords or fixes a typo in one copy, the others can quietly drift apart. Users could then see inconsistent wording for the same failure. Each of these messages should be defined once and reused wherever it is shown.

Right now `onDownloadHeaders` and `onDownloadData` each build the "Letöltés sikertelen (túl nagy fájl)." string inline and pass it to `refuseDownload`. The first does it when a 200 response announces a Content-Length above `downloadLimit`. The second does it when the bytes received so far plus the incoming piece would pass that limit. The "Nem tudtam fájlba menteni a letöltést: " prefix is also written out twice, with `localPath` appended each time. One copy is in `onDownloadData`, for when `keepPiece` fails. The other is in `downloadProblem`, for when `closeInstallerFile` fails. Nothing is broken, but the duplicated literals invite drift.

I'll put two file-scope `const QString` values next to the existing constants near the top, such as `ManifestLimitBytes` and `TooLargeProperty`, and use them at all four places. For the save failure I keep only the prefix as a constant and append `localPath` at each call site. The path is per-download, so it can't be baked in. A helper function that takes the path would also work, but plain concatenation keeps the call sites as readable as they are now. The other messages, such as the interrupted transfer and the SHA256 mismatch, appear only once, so I leave them inline. The strings must stay byte-for-byte identical, including the trailing colon and space on the prefix, so what users see does not change.

A test should check that an oversized announced length and an oversized streamed body both produce exactly the same too-large text. It should also check that a write or close failure yields the prefix followed by the local path.